Arcs, chords and pies drawn with a pen come out one pixel off on the right and bottom compared with how GDI draws them, so they don't line up with Ellipse and Rectangle output of the same bounds. Stroked outlines should cover left..right-1 and top..bottom-1, matching GDI.

In doArc the bounding box is currently QRectF(r.left, r.top, r.width() - 1, r.height() - 1). When QPainter strokes a path at whole coordinates, the pen lands one pixel inside on the right and bottom. So arc outlines end up shifted relative to GDI. The comment I'm adding notes that Ellipse and Rectangle already put their outlines on l..r-1 and t..b-1. The fix is to move the box origin half a pixel in while keeping its size, so the stroke centers on pixel centers. Only the origin moves. Shrinking the size again would shorten the arc instead.

The shift should apply only when there is a pen. When pen().style is PenStyle::Null, nothing is stroked and the fill should stay one pixel short on the right and bottom, so the offset is zero in that case. The pie path uses box.center() for its moveTo, so pies pick up the same offset automatically. Tests should compare pixel extents of a stroked arc, chord and pie against an Ellipse of the same rect. They should also check that a Null-pen pie fill still ends one pixel short of right and bottom.